Appending long text to fw::CharIndex is slower than it needs to be: every UTF-16 unit is checked for a surrogate pair, even though most text contains none. Appending should be faster on such text, and the recorded pair positions and conversions must stay exactly the same.

Today the loop in CharIndex::append steps through the text one unit at a time. At each unit it calls pairAt, and when a pair starts there it records base + i in m_pairs. For plain text that is a lot of per-unit work that finds nothing. My plan is to test a fixed block of 64 units at once and skip the whole block when none of its units is a surrogate half, high or low. The test uses SSE2 where it is available and a plain loop otherwise. Only full blocks, where i + 64 <= text.size(), take the fast path. The tail, and any block that holds even one half, fall through to the existing per-unit handling. A pair or a lone half that straddles a block boundary is therefore still handled unit by unit.

The existing test, CharIndexAgreesWithTheLinearConversions, only appends short pieces, so it never reaches a full block. I will extend it with long pieces. One has 100 units of filler, then Clef, then 61 units, then Clef, then 64 units, which puts pairs on either side of block boundaries. Others are runs of 190 and 64 units bracketed by lone low and high surrogates. Those halves also sit where pieces meet, so they probably exercise the handling of a pair split across two appends. The test should still require that the index agrees with the linear conversions at every position.